The C++ sources use two brace styles. Function bodies open on their own line, while classes, namespaces and control blocks keep the brace on the same line. Some short functions are squeezed onto one line, case labels sit flush with their switch, and a few statements and test assertions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks reformatting by hand. I want one consistent layout across the library, widgets and tests, with no change at all in behaviour.

Right now this file defines functions with the opening brace on a line of its own, as in `TXBase::setDataSource` and `Bracket`'s constructor and destructor. The class and namespace bodies, the `if` blocks and the `switch` put the brace at the end of the line instead. The helper `latin1` in the anonymous namespace is written as a one-line function. The `case` labels in `extraIndexFileName` start at the same column as the `switch` and carry their `return` on the same line. One expression in `~Bracket` computes `own` from `m_owner.m_table`, `active()` and `workArea()`, and it is long enough to overrun the line width kept elsewhere. None of this is a fault in logic. The problem is only that the layout is mixed.

The cause is plain drift. The same mix appears in the table code, in the edit widget and in the companion tests. So this is not a one-file tidy-up. The same rules have to be applied across the project at once, or the inconsistency simply moves somewhere else. The other sources probably follow the same pattern, such as `findFile`, `engineError`, `TDbTable::fail` and the `DBEdit` accessors, and they get the same treatment.

I am choosing attached braces everywhere, because most of the code already uses them for classes, namespaces and control flow. Making functions match is the smallest conceptual change. The other option is Allman braces for everything, which would touch every `if` and class too. Single-line function bodies get expanded, so every function reads the same way and later edits to a body don't force a reflow. Case labels move one level in from the `switch`, and each `return` goes on its own line, so the label stands out. Long lines are wrapped at operator boundaries, with the continuation indented: the `own` computation in `~Bracket`, the ternary in `engineError`, and the `EXPECT_EQ` assertions that carry a streamed message or a long argument list. The constructor `TXBase::TXBase`, with its empty `{}` body and its member initialisers, still fits within the width, so it stays on one line. Running the project's formatter over everything, rather than editing by hand, is probably the right way to make the result reproducible.

There are a few edge cases to watch. Comments inside functions, like the one in `finishEdit` and the explanation above `Bracket`, must stay attached to the code they describe. The streamed failure messages in the tests must keep their exact text. The `struct Case` table in `ExtraIndexNamesWithoutExtensionFollowTheTableType` will reflow its braced initialisers, and that should stay readable. I also need to confirm that no macro like `QLY_ERROR_OF` is split in a way that changes how it expands. Wrapping between arguments is harmless, but this is worth checking once.

No identifiers, signatures or control flow change. `Bracket` still reselects the remembered area only when it is non-zero and differs from the table's own. `setScope`, `goTop` and `reindex` still throw `kClosedDataSet` on a closed table. `extraIndexFileName` still maps `ttXbNTX`, `ttXbFOX` and `ttXbNSX` to their suffixes and leaves everything else alone. Nothing else needs to change beyond whatever formatter settings the project keeps, which I still need to look at and align.

No new test is called for, because there is nothing new to pin down. The guarantee I need is that the build is unchanged and the existing suite passes as before. That suite includes the companion tests on filters on closed tables, on area reselection, and on index suffixes by table type. A whitespace-insensitive comparison of the sources would confirm that only layout moved.